Several sources no longer match the project's clang-format output. In this test file, the two parameterized suite instantiations (the command-line round-trip table and the malformed-launch decode cases) are wrapped differently from how the formatter lays them out, and a few other sources have the same drift. Any format check fails on them, and every later edit picks up unrelated whitespace changes that clutter review. I want these files to match the formatter exactly, with no change in behaviour, test cases, test names or string contents.

The command-line table suite and the malformed-launch suite are both instantiated with INSTANTIATE_TEST_SUITE_P. Each call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants something else: the first arguments stay on the macro's line, and the rest line up under the first argument. The values lists inside ::testing::Values are packed to match that wider indent. The code itself is fine; only the layout differs from what the formatter produces.

The likely cause is that these blocks were wrapped by hand, or with a different formatter version or settings, and nobody reformatted them afterwards. The same drift shows up elsewhere. The unique() helper in another test splits its return expression across two lines even though the formatter joins it into one. The LoadLibraryExW call in check_runtime and the initializer list in powershell_print_argv are wrapped at different points than the formatter picks. So the fix is to run the formatter over the affected files, not to restyle only this one.

I want to run clang-format with the existing configuration and accept its output. I do not want to hand-tune these blocks. I also do not want to wrap them in clang-format off/on guards, which would keep the odd layout and leave the next person guessing. Changing the style configuration to match the current wrapping would push churn into every other file. The macro is treated like an ordinary call, so the formatter's alignment is predictable and stays stable on reruns.

The risky parts are the literals, and they have to come through byte for byte. The decode cases contain std::string("\x01\x00", 2), whose explicit length carries the embedded NUL. Others are concatenations built from u32(...) pieces, and longer_than_the_cap spans two lines, so the continuation line moves but its content must not. The wide strings in the argument table carry escaped quotes, backslashes, tabs and newlines, plus \u and \U escapes in non_ascii. The formatter only moves whitespace between tokens, but I will still read the result to confirm no literal was touched. The name-generator lambda at the end of each instantiation must stay identical, because it produces the test names.

Apart from this file, the reformatting covers the unique() helper, check_runtime and powershell_print_argv. Nothing else needs editing by hand. Other files in the project probably need a look too, so a full-tree formatter run is the simplest way to make sure the drift is gone everywhere and not just where I noticed it. The LoadLibraryExW flags, the PowerShell argument vector and its order, and the temp-name scheme in unique() stay the same; only line breaks move.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass with the same generated names, such as Win32/CommandLineTable.SplitsBackUnchanged/backslash_before_quote and the MalformedLaunch cases. That confirms no value or case name shifted. The real thing to pin down is the formatting itself. If the project runs a formatter check, it should pass on these files afterwards, and running the formatter a second time should produce no further changes.